The formatting in this file has drifted from the style the rest of the codebase follows. A few short functions and statements are wrapped early or spread over several lines where the house formatter would put them on one line. It also packs constructor initializers together that the style gives one line each. These mismatches make reviews noisy, because any later edit picks up stray whitespace churn. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now `held` takes four lines to clamp an int64 into ±kCoordinateLimit. The `Dc::Dc` initializer list puts `target_`, `pen_` and `brush_` on a single line. In `Dc::plot`, the pixel store is broken so that `pixel;` lands alone on a continuation line. The same kind of reflow is going on in sibling files: collapsing `clamp32`, rewrapping `std::min` calls and a macro, and indenting access specifiers. So this looks like one pass to apply a single formatter configuration, probably with a longer column limit and initializers one per line. My plan is to reflow this file to match that configuration, not to hand-pick which spots to change.

None of the tokens change. `held` still clamps the same way, the constructor still initializes the members in the same order and then calls `selectClipRegion(nullptr)`, and `plot` still writes only when `visible(x, y)` is true. There is no new behaviour to test. What a check should pin down is that the build and the existing tests pass unchanged, and that running the formatter on this file afterwards gives no further edits.